The code that puts the push buttons into reading order for Tab navigation in `QtControls::keepReadingOrder` is wordier than it needs to be. It writes the position comparison out twice and walks the list by index. I want it simpler to read, with exactly the same tab order as today.

Today `keepReadingOrder` gathers the `QPushButton` children into `buttons`. It `std::stable_sort`s them with a lambda that builds a `(y, x)` pair for each side and compares them. Then it loops from index 1 and calls `QWidget::setTabOrder(buttons[i - 1], buttons[i])`. That works, but the sort key is written twice and the chain hides behind index arithmetic. I plan to name the key once as a `place` projection and use `std::ranges::stable_sort` with `std::less{}`. That needs `<functional>`. I also need to check that the build already targets C++20 for ranges. The chain becomes a range-for loop that carries the previous button and links it to the current one.

The behaviour has to stay identical. The sort is still stable, so buttons at the same position keep their collection order. With zero or one button, the old loop never ran, and the new one never calls `setTabOrder` because `previous` starts as null. Hidden buttons stay in the chain, as the existing comment says. A test should lay out buttons out of order in a grid, including two at the same position, and check that `nextInFocusChain` follows row-then-column order.